When the config file cache directory becomes unwritable, background cache writes only log a warning, and a recovery message once they succeed again. Nothing reaches the SDK's health reporting. The cache turning unwritable and writable again should be reported there, so applications can see the degraded state without reading logs.

Today the background writer in CachePersistHandler retries failed saves and deletes with back-off. It flips `failing_` and logs a warning on the first failure, then logs an info line when a pass succeeds again. That state lives only inside the writer. I want it to report `HealthState::kCacheUnwritable`, set with the first error and cleared on recovery, to a HealthBoard. The board is optional and absent by default. I need a forward declaration of HealthBoard in the header and a `SetHealthBoard` setter. The board also has to be passed down through ConfigEngine::Init, NewConfigFlow and NewConfigFileFlow, with nullptr defaults so existing callers stay valid.

The writer must not call the board while holding `mu_`, because the board's observer may take locks of its own. So in Drain I note whether the failure started or ended, copy the board pointer under the lock, and report after releasing it. Passes run one at a time on the strand, so reports still arrive in order. I'm also updating the SetBackgroundRetry comment to describe the default schedule. A test should check that a failing write reports the state once with the error text, that a later success clears it, and that repeated failures send no duplicate reports.